When trvctl runs a download or upload against a deskset that stops responding after the link is established, the session hangs. It waits for as long as its user does, and in a script there is no user to cancel it. A session that has an open link should give up once nothing has been heard from the deskset, and nothing has gone out to it, for a fixed time. It should then end with a clear "no answer" message. The interactive trv program should keep its current behaviour, and so should the completion watchdog that already covers the end of an upload.

Today TransferSession has three timers: connect retry, upload progress and the completion watchdog. Once linkConnected runs, nothing bounds how long the session waits for the deskset's next message. During a download, a deskset that falls silent half way leaves the progress window open indefinitely. During an upload, the watchdog is only armed once the send store has drained. A link that stalls with blocks still queued is therefore never caught. That suits trv, where a person can press Cancel, but trvctl runs unattended.

I'll add a fourth timer, IdleTimer, and a new field Periods::idle. It defaults to zero, which means no limit, so trv is unaffected. trvctl will pass the 30000 ms value through a public constant, kNoAnswerLimit. Activity is defined as any received message while the link is up, or an upload block leaving the send store. I'll track the last activity with a millisecond stamp read from an injectable comms::Clock, defaulting to the system clock, rather than restarting the QTimer on every event. The timer only has to wake the session up. On expiry, idleExpired compares the clock against lastActivityMs_ and re-arms itself if the quiet spell is not yet long enough. That lets a test move a ManualClock by hand and force the timer through expireTimer. To see upload blocks leave, I'll keep lastWaiting_, an optional count of messages still in the send store. It is reset on connect, set after uploadStart queues the blocks, and compared on each progress tick; any drop counts as activity.

There are a few edge cases. Stale messages that arrive after the link has closed must not count; the existing linkUp_ check already returns before noteActivity. A 15-byte version answer that is otherwise ignored still counts as news. linkDisconnected must stop the idle timer. Once the watchdog is armed it takes over, so the idle timer has to stop there. Otherwise the two could race to produce different endings. The new Outcome::NoAnswer needs a message built from the limit, via noAnswerText. With no window open it goes out as a message; with the progress window open it appears as the end text with a Cancel button.

A test should pin down the exact boundary: still up at 29999 ms of quiet, and ended at 30000. It should check that each download block moves the limit forward. It should check that upload drain counts as activity. Finally, it should check that when the watchdog arms, the idle timer is inactive and the session ends with the communication-error text.